The headless solo-play benchmark reports only wall-clock frames per second. On a busy machine, other processes take time slices, so the figure swings from run to run and becomes hard to use for comparing changes. I want the benchmark to also report how fast each frame runs measured in the main thread's CPU time. The wall figure should stay, with both shown for the play frame and the chain frame with 30 explosions. Each figure should be given as frames per second and milliseconds per frame, so a steadier number is available when the machine is loaded.

Right now FramesPerSecond saves the GameState and times a loop with std::chrono::steady_clock. On each pass it restores Game, sets CurrentScene and calls the frame function. It then puts the starting state back and returns frames divided by elapsed seconds. main runs it once to warm up, then once each for SoloPlayFrame and SoloChainFrame, and prints two hand-formatted lines. Wall time counts every moment the thread is descheduled, and that is why the number is noisy on a loaded machine.

I want a second clock that counts only the time this thread spends running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small helper that turns the timespec into seconds, and I include <time.h>. I use the thread clock and not process CPU time. Process CPU time would pick up any other threads the headless game starts, and the task asks for the main thread's CPU time. std::clock is also out, because it measures the whole process and can have coarse resolution.

FramesPerSecond now has to return two numbers, so it returns a small struct with the wall and cpu rates instead of a double. I read the CPU clock just after the steady clock at the start, and just before it at the end, so the two windows cover nearly the same loop. The warm-up call throws away its result, so the new return type does not affect it. The two printf lines have nearly the same shape, so I fold them into one Report function with a padded label, which keeps the columns aligned. The chain label now carries the "30 explosions" note. The header comment should say that both figures are reported and that CPU time is the steadier one under load.

There is one edge case: a very small FRAMES could give a CPU delta near zero and an absurd rate. The wall figure already had the same risk, so I leave it alone. This is a benchmark, not a test. The checks are that both columns print, that the CPU rate is roughly at or above the wall rate on an idle machine, and that the CPU rate stays close between runs while something else loads the cores.